The History tab always opens on the last day of the first target, so after every start I have to choose my range and target again. The page should remember both and reopen on them. If the saved target is no longer in the history, it should be skipped.

Point details are hard to reach. I want the time and values to appear when the pointer rests on a point of a line, or anywhere along a line, not only on a mark.

The legend should show every caption in full, and the saved PNG should include it.

A long file path in the status line should not widen the window.

Today the range combo box is always set to RangeDay when the controls are built, and nothing keeps the user's choice. The page does not own the settings file, so I will give it an initial range and target to use before it is built. I will also give it a callback that fires whenever the user picks another range or target, and the main form stores both through its settings. A stored range outside RangeHour through RangeAll falls back to RangeDay. A stored target that is no longer in the history is passed over, which probably leaves the page on the first target, as now. An empty stored target means nothing was saved.

Hover is driven by OnHovered(const QPointF&, bool), which probably hangs off the series' hovered signal and places the tooltip at the cursor. QtCharts reports hovering only over a mark, or within a narrow band of a line, and gives no index. Then the page has to guess which chart point was meant. I want to replace this with an event filter on the chart view's viewport. The filter handles the tooltip event itself and asks a query, PointAt, which maps every series point to viewport coordinates and measures the distance.

PointAt's rule is this. A hit on a mark or a line point returns that point. A hit on a segment between two points returns the nearer of the two. Anywhere else returns nothing. To turn a series point back into an index of m_points, I keep m_lineIndex for the lines and one vector per verdict for the marks (three of them). I need these maps because the series drop or split points, so series position is not chart index. When nothing is under the pointer, the tooltip must hide, so that an old text does not linger.

The built-in legend cuts captions, so I will build a separate legend of labels laid out in two rows. Each entry gets a small sample picture of a line or mark shape. The chart and the legend go together in one panel widget, and both the PNG and the support report grab that panel. Each legend label is named "Legend" plus its series' name so tests can find it.

The status label becomes a single line that elides its text in the middle and asks for no width of its own. Its full text stays in text() and in the tooltip.

The test should map real series points to viewport positions and check several cases: a spot far from every line returns nothing, the first point itself and a spot just beside it both return 0, a quarter along the first segment returns 0, three quarters along it returns 1, and a point of the target's loss series returns its own index. For each case it should also send a real move event followed by a tooltip event, and confirm that the tooltip's text equals HoverText for that index, or that no tooltip shows.